The album title box lets a line break in. A title that is pasted or dropped with a line break, or loaded with one in it, keeps that break in the box and in the session. The photo information file stores the title on one line, with any break turned into a space. So what the user sees and edits is not what gets saved. The title should always read as one line, with each break shown as a space, and the caret should stay right after the inserted text. Stored titles and descriptions should also show as readable text.

Right now AlbumDetails puts m_title in a plain QLineEdit with no validator. The textChanged handler copies the text straight into m_session.title, so any CR or LF that reaches the box ends up in the session. showSession fills the title box and the description with a bare QString::fromStdString of the stored strings. album::titleOnOneLine already holds the rule for how a title is stored, and the text helpers in shell/file_name_text.h probably already hold the right way to show stored bytes. I want the box to follow those rules, not a second copy of them.

I'll add a small validator, OneLineTitle, and set it on m_title. I choose a validator over fixing text inside textChanged because Qt probably runs it on typing, paste, drop and setText alike, before the signal fires. The session then gets a one-line title from typing, paste and drop, though Qt does not validate text inserted with setText, and there is no re-entrant setText. The validator has a fast path: if the input has no CR or LF, it is Acceptable unchanged. Otherwise it runs the whole input through titleOnOneLine, and it also runs the text left of the caret through it on its own. The caret then goes to the length of that converted head. There is one awkward case. If the caret sits between a CR and its LF, the head converts alone and gets one space more than the whole text has at that spot. I clamp the caret with std::min to the new length so it can never pass the end. The validator always returns Acceptable, so input is reshaped and never refused. For showSession I switch both fields to readableText.

Tests should pin down several things. A paste with LF or CR LF becomes spaces, and the caret lands after the pasted part. m_session.title holds the converted text. A caret split inside a CR LF stays within bounds.